A bare rvEntity can be built with only a parent, even though an entity is only meaningful as a concrete kind such as a car that supplies its own extended private record. The entity base should be constructible only by subclasses handing over their own record. Shared construction setup should stay in one obvious place.

Right now rvEntity has two constructors. The public one takes a parent and creates a plain rvEntityPrivate via own(). The protected one takes a Handle record. Both forward to a private initialize() that sets the z value to 1.0 and starts d->clock. The public form lets anyone make a base entity that never gets a concrete private record. Tests depended on this through a ProbeEntity subclass. I'll remove the public constructor. Then only the protected Handle constructor is left, so initialize() has one caller, and I'll fold its body into that constructor and drop the helper. I'll add a comment saying the concrete entity hands over its own extended record.

Anything that subclasses rvEntity through the parent-only path has to move to the Handle constructor. This probably includes test probes, and callers still need a look. The entity tests should switch to a real rvCar, seeded through seedForNextDraw, and still check the shared behaviour: z value 1.0, direction 0, position (-1,-1), pos (0,0) and not finished. They should also check that setPosition moves the item only on advance(1), not advance(0).